If the volume slider is moved before a VSTi instrument has loaded, the new value is saved in the settings but does not reach the instrument once it loads, so playback starts at the wrong level. The volume chosen beforehand should take effect as soon as the instrument loads, and later changes should keep working on notes that are already sounding.

ApplyVolume probably has nothing to send the value to while nothing is loaded, so all it can do is store it in Settings.VolumeValue. SetupVSTi then loads the instrument without reading that stored value back, and the instrument plays at its default level. The fix I want is for the load path to push Settings.VolumeValue into the instrument as it finishes. I prefer that to having ApplyVolume queue a pending change, because it keeps one source of truth and also covers a value that came from saved settings. I still need to check how the load sequence applies other settings, so the volume follows the same pattern.

The test starts with a volume of 100 in the config, sets 0 before SetupVSTi, and checks that Settings.VolumeValue holds 0. It then loads, plays a note, and expects the first 300 ms to render as exact silence. After that it raises the volume to 100 and checks that the same held note comes through above 0.005 peak. It skips when no General MIDI SoundFont is installed.